Tests for quorbit-calc can start the program only through the helper that sends stdin, stdout and stderr to scratch files and waits for it to exit. Upcoming tests need to start it with their own stream setup. One example is a pipe on stdout that the test reads from or closes early, to check how write failures end a run. Without a shared way to start the program, each such test would have to copy the spawning code. The existing helper's behaviour must stay exactly as it is.

Right now RunCli does everything in one block. It writes the input to a scratch file and sets up posix_spawn file actions that open that file as fd 0 and the stdout and stderr files as fds 1 and 2. It then builds an argv whose first entry is QUORBIT_CALC_PATH, followed by the caller's args, and calls posix_spawn with the inherited environ. It destroys the file actions, reports ADD_FAILURE with "cannot start" when the spawn fails, and then waits on the child. Only the file-action setup differs between tests, so that is the part to keep outside. Building argv, spawning and cleaning up belong in a shared helper.

The helper takes the args and a reference to file actions the caller has prepared. It destroys them on every path, so a caller never has to remember to, and it returns the child's pid. I use 0 to mean failure: a successful spawn never yields pid 0, and the helper has already reported the failure through ADD_FAILURE, so RunCli simply returns its empty CliRun. The argv strings live in the helper's locals until posix_spawn returns, so the char pointers stay valid. I also reserve cargv up front. Passing environ unchanged matters, because a test that sets a variable such as QUORBIT_CALC_CHUNK_BYTES before spawning expects the child to see it. Waiting on the child stays with each caller, since a pipe-based test may need to read or close its end before waiting.

RunCli's observable behaviour should not move. Its existing tests passing without edits is the main check. Tests that spawn with their own file actions can then cover the new uses, such as stdout on a pipe. I should also confirm that a bad path still produces the "cannot start" failure exactly once.